"Statistiques des résultats..." only ever looks for results beside the saved questionnaire. If a teacher kept a run's results with "Autre fichier..." in another folder, or has not saved the questionnaire yet, the command just shows a message and stops, so those results cannot be counted at all. It should instead offer to open another results file and show its statistics, but only when that file's columns are the open questionnaire's questions. Otherwise it should refuse with a clear French message. Picking the file must not break where the questionnaire's pictures are looked for.

Today the show function has two dead ends. With an empty fileName it informs the user that results are saved beside the questionnaire once it is saved, and returns. With a file it builds the expected path with ResultsFile::pathFor and asks ResultsFile::findFor for a file whose columns match the current question captions. If none matches, it informs the user that no results are recorded, giving the path, and returns. In neither case can the user point at a file kept elsewhere, which is exactly what "Autre fichier..." produces.

I want both dead ends to become a question: keep the existing wording, append an offer to open a results file, and ask Yes/No through MessageBoxes. On Yes, I open a file dialog filtered on *.csv. It starts in the home folder when there is no questionnaire file, and in the folder of the expected results path otherwise. That means show needs a FileDialogs parameter. Its declaration and every caller, probably the main form's slot, have to pass the dialogs object along, and the header comment should describe the new fallback. Since both branches do the same thing, I put the ask-then-open step in a small helper in an anonymous namespace that returns an empty string on No or cancel. The caller just returns when nothing was found or chosen.

The open dialog changes the current directory to the chosen file's folder. The questionnaire's pictures are probably resolved relative to the current directory, so the helper saves QDir::currentPath() before the dialog and restores it afterwards. This matters even when the user cancels.

A chosen file is not checked the way findFor checks its candidates, so I have to check it myself. I compute the captions once from ResultsFile::header(questions) past FixedColumnCount, read the sheet, and compare sheet.questions to them. On a mismatch I throw AppError with a French message naming the file and saying its questions are not those of the open questionnaire. I could re-use findFor on the chosen path, but an explicit error is clearer than silently treating a wrong file as "nothing found". Throwing also matches how other failures surface. A file that is not a results file at all presumably already makes ResultsFile::read throw its own error, which is worth confirming. After the check, the statistics are built from the sheet already read rather than reading the file twice.

Edge cases I need to handle: the user answers No, the user cancels the dialog (an empty result must return quietly), a file with the right questions, a file kept for a questionnaire with a different number of questions, and a CSV that is not a results file.

The existing test for no matching results scripts an Ok answer. It now has to answer No, and still find the original message text in the last box. A new data-driven test should keep a run in a subfolder and open the questionnaire. It scripts Yes and the chosen path, triggers the command, and checks three cases. Matching questions open the statistics window with one pupil. Other questions give the "ne sont pas celles du questionnaire ouvert" message. A non-results CSV gives "n'est pas un fichier de résultats". In every case the current directory must be unchanged afterwards.